The drawing tests skip themselves whenever `platform::CanvasSupported()` says there is no drawing backend. Every system now draws, so those guards only hide failures that should be reported. The icon-font tests should run unconditionally, like the other drawing tests.

Right now two of the icon-font tests open with a `platform::CanvasSupported()` check that skips them with "no drawing on this system yet". The same guard sits in the image, scroll box, text box, panel, popup menu, edit, form, scrollbar and artwork tests, and in the `Canvas` and `Drawing` fixtures. It dates from systems with no drawing backend. Since drawing now works everywhere, the guard can only turn a real failure into a quiet skip. The right fix is to delete each guard. Forcing the query to return true would leave dead branches in every test.

In this file I drop only the canvas guard. The check in `TextMeasuredBeforeTheFontArrivesMeasuresAsTheFontOnceItHas` that skips when `FontFamilyInstalled(FrameworkIconFontFamily)` is true stays, because that is a real precondition. The `CanvasSupport` test that expects `NotSupported` goes away entirely, since its skip condition would always hold. Files that no longer call the query lose their `platform/canvas.h` include. Whether `CanvasSupported` itself can be removed still needs a look at non-test callers.